Three places each keep their own copy of the index-tree depth limit of 16: the index reader, the index checker, and the index tree editor. Nothing ties these copies together, so a change to one could leave readers, checkers and the editor disagreeing about which trees are too deep. They should share one definition.

This file's tree walker throws a JetError once `depth` exceeds its private `kMaxDepth` of 16. The error text ("the tree is deeper than 16 levels") builds that number from the constant. The comment next to it says a real index of a 2 GB file has only a handful of levels. The reader has its own copy of the same constant, and the editor has its own `kMaxLevels`. The editor's comment says "readers refuse deeper trees", which only stays true while the copies match by hand. I am moving the limit into the index reader header as `kMaxIndexDepth`, alongside `ParsedIndexPage`. The editor's `kMaxLevels` then derives from it, so the editor can never build a tree the walkers reject.

In this file I delete the local constant and use the shared one in both the comparison and the message. `kMaxFindingsPerKind` stays as it is. This file probably needs to include the reader header, and I should check that. Behaviour is unchanged: the limit is still 16 and the check is still strictly greater-than. A test should pin down that a tree one level past the limit is reported with that message and that a tree exactly at the limit walks cleanly.